On the command line, merge, mix and split only work in their plainest form. A user cannot pick page ranges per file when merging, put a bookmark at each merged file, or add a blank page after a file with an odd page count. Mixing cannot read the second file backwards as a duplex scan needs, and cannot take pages in groups or from chosen start pages. Splitting cannot cut at the bookmarks of a given level or into pieces under a size in megabytes. Scripted users need all of these, with clear refusals when a value cannot be used, and `--help` should list them.

This file drives both programs through a shared table of command lines. Each entry gives the arguments, the expected exit status, the files that should be made and an expected message. The table check confirms each made file's page texts and some text it holds, that nothing else was written, and that every input is byte for byte as it was. A made file is described only by name, pages and held text, so there is no way yet to check bookmarks. The help test expects five usage lines. The new options need entries in this same table so they also get the "nothing else made, inputs untouched" guarantee, instead of a separate test that would skip that check.

To check bookmarks, I give `Made` a fourth member, `bookmarks`, with an empty default. Existing entries that list only name and pages, or add held text, keep compiling. The check runs only when the list is non-empty and compares it with `testing::bookmarks`, which reads "title -> page". For the merge case I pick page 2 of a.pdf, pages "2-1" of two words.pdf and all of report.pdf, with `--bookmark-each` and `--blank-odd`. One chosen page is odd, so a blank page follows it. The pages should read "A 2", "", "W 2", "W 1", "R 1", "R 2", with bookmarks "a -> 1", "two words -> 3" and "report -> 5". The bookmarks therefore have to count the blank page. An unreadable range "1-x" must stop with status 3 and name both the range and the file.

For mixing, `--reverse-second` on a.pdf and report.pdf should give A 1, R 2, A 2, R 1, both into a logged file and to standard output. The log should end with "Mix process done!". Groups "2,1" with starts "1,1" into the folder out should give report01.pdf holding R 1, R 2, B 1. A start of 3 on a two-page file must stop with status 3 and say the start lies beyond the last page. Mixing a single file is refused with status 2.

Splitting at bookmarks needs a chaptered fixture, so I use `writeChapteredPdf` in the setup lambda. It has thirty pages, chapters at pages 3, 12 and 20, and sections of the first chapter at pages 4 and 8. The third chapter points to its page through a GoTo action, not a plain destination, so both forms get exercised. At level 1 I expect book00.pdf for the pages before the first bookmark, then files named after the chapter titles. At level 2, "1 Basics" keeps only page 3 and the sections take 4–7 and 8–11. A level the file lacks must stop with status 3 and report no bookmarks leading to its pages at level 3. I also check the log line for the last saved piece.

For `--max-size` I build twenty pages, each with its own image of side 590, about 1 MB each. With a limit of 3 MB I expect ten pieces of two pages each, named big01 to big10. Three pages plus overhead probably go past the limit. A value of "2.5" must be refused with status 2, naming `--max-size` and that it wants a number of megabytes.

Finally, the help test now expects six lines, and I check that "--bookmarks N" and "--max-size MB" appear. The README and `--help` status meanings stay tied together as before. The window test gets a matching run for the two new split methods. Its outputs helper should probably now count only .pdf files, so a log file does not show up as a piece.